The row-level catalogue tests cover only the user and docroot option tables. The server table and the server-side classes (provider, process, rproxy, database, central_server, http_server, client) are now being registered, but their rows have no checks. Extend the existing tests to every one of these tables. Counts, unique keys, section order, key/path agreement, string-list item elements and defaults must all be checked. Add checks that settings read by both the server and another class agree. Add checks that named values such as ports, protocols and "Unlimited" parse to the expected numbers. A typo in a .def file should fail at row level, before any class is built from it.

Right now the test file expands kUserRows and kDocrootRows from their .def files and lists only those two in kCatalogues. Every generic test loops over that array. That covers key uniqueness, catalogue-order sections, keys matching paths, string lists naming an item element, and defaults accepted by their type. The registry is gaining provider, process, rproxy, database, central_server, http_server and client alongside the server options, and none of those rows reach these checks. The cheapest fix is to include each .def into its own catalogue_row array and add it to kCatalogues. The generic loops then pick them up without being rewritten. I also want exact sizes in EachCatalogueHasItsNumberOfOptions, so that a dropped or duplicated row shows up: 130 server, 3 provider, 4 process, 7 rproxy, 21 database, 23 central_server, 12 http_server and 10 client.

The key-from-path rule needs one more normalisation. The watch daemons sit under a watch element, so paths begin watch_watchd_ or watch_watchfolderd_, while the keys start at watchd or watchfolderd. I strip the leading watch_ in the same else-if chain as file_system_ and authorization_, and I update the comment that lists the dropped steps. A few keys simply differ from their paths and go in as named exceptions rather than as rules. On the server side these are initd_log_dir, rund_log_dir and watch_log_dir, whose paths end in log_directory. On the client side, ssh_key comes from default_ssh_key and transport_cipher from encryption_cipher. The test already counts the exceptions it meets, so a stale entry still fails. The string-list table gains hosts with the host item element.

For section order I add ServerSectionsStandAtTheirOrdinals, which mirrors the user version. It runs from server_name at 1 to ssl_protocol at 130, with starts such as db_dir at 25, proxy_enabled at 84, rproxy_enabled at 93 and watchd_max_directories at 115. Since ssl_protocol is at 130 and the table has 130 rows, this also pins the last row.

Two new kinds of check go beyond shape. First, several settings are read by the server and by a narrower class: the rproxy rule fields, the ssl/cvtp cipher and protocol fields for the client, and initd_log_level against rund_log_level and watch_log_level. If these pairs drift in type, default or lookup text, the classes disagree silently. SettingsReadByTwoClassesAgree compares all three fields. To find rows by name I add catalogue_named and row_named. They call ADD_FAILURE and return a fallback or nullptr instead of asserting, so one missing name fails the test without stopping the rest of the loop.

Second, I want to know that lookup text actually maps names to numbers. NamedValuesReadAsTheirNumbers runs cv_uac_type_parse_text with the row's own type and lookup. It uses the default when no text is given. Cases include db_port with "shardkv default" giving 36001, db_type ha_redis giving 3, ssl_protocol tlsv1.2 giving 5, database buffer_capacity "Unlimited" giving 0xFFFFFFFF, and watchfolderd_purge_drops_max_files defaulting to INT64 max. The output goes into a small union of i32/u32/u64, zeroed first and read back by row type. The i32 case is widened via static_cast. Warnings are freed through cv_uac_free_warnings.

Calling the parser directly means the file now links against code that may log or need the parse layer. So I include cv_test_log_capture.h and parse_xml_test_support.h and instantiate CV_TEST_LOG_CAPTURE and PARSE_XML_TEST_LAYER at file scope. The exact set-up those macros perform is worth confirming against the header. The opening comment gets reworded to name the server and server-side classes.